Looking up an element of our indexed list by its number gets slow as lists grow. Each lookup starts from wherever the cursor was left and steps node by node until it reaches the wanted index, so random access costs time in proportion to the distance. I want finding an existing index to take constant time. Nothing visible may change: the same element is found, the cursor ends up in the same place, and gaps left by removals still find nothing. That must hold after removals at the end, renumbering removals, insertions, clearing, and appends that reuse freed nodes.

Today `get(n)`, and `locate` (which the tests expect to move the cursor the same way), start at `cur`, skip the sentinel, and follow `next` or `prev` until `cur->index == n` or it is clear that n is missing. Nothing maps an index straight to a node, so every lookup is a linear walk. Indices are small, dense integers, with holes only where `remove()` at the cursor drops a node without renumbering the rest. A plain vector of `Node*` indexed by number fits this better than a hash map or a smarter choice of starting point, since either of those would still be a walk or would cost more. Slot 0 holds `head`, so the vector starts at size 1 in the constructor and goes back to size 1 in `clear`.

The fast path in `get` only fires when n is in range and its slot is non-null. It sets `cur` to that node, which is exactly where the walk would have stopped. Otherwise the existing walk runs unchanged, so behaviour for missing indices stays the same. A negative n, once cast to `size_t`, fails the bound check and falls through to the walk.

Each mutation has to keep the vector exact. `remove()` nulls the node's slot. When that node was the tail, the tail moves back and the vector shrinks to `tail->index + 1`, dropping trailing gaps. The append path therefore pads with nulls up to the new index before pushing, because after a tail removal the next index can skip numbers. `remove(n)` and `insert` renumber every node after a point. For those I rebuild the tail end of the vector from the last unchanged node: truncate there, grow with nulls to the tail's index plus one, then refill from the list. Earlier gaps survive, and gaps among the shifted nodes come out null. I still need to check whether any other path creates or renumbers nodes.

A test should apply a removal that leaves a gap, a renumbering removal, an insertion, a removal of the last element, appends into reused nodes and another insertion. It should then walk the list and compare the (index, value) pairs with expected ones, and check that `get(n)` for every n up to `count() + 1` gives the walked value or, for a gap, the default, which is probably -1 for the test's `IntList`.